Choosing an inverse solution for a waypoint costs more than it should. ArmIk and ComputeIk_new run the full forward kinematics on every candidate just to check where its flange lands, and ArmIk only ever keeps one of them. I want this cheaper, with the results bit for bit what they are today, including which solution wins a tie and the case of a singular wrist. Separately, Ikfunc::setDhParameters and RobotUtilService::setRobotDhParam give the caller no sign of whether the requested lengths were actually installed. They should say so.

Today ComputeIk_new flips the waypoint's joints into library signs as the reference, builds the rotation and position with posOri2homoArr, calls ComputeIkLib and flips the table back. It then walks the columns, calls ArmFk on each one, and drops any whose flange is not within kIkPositionTolerance of the target, moving the last column into the gap. ArmIk calls all of that and then picks the column with the smallest sum of joint differences below 10000. A strict less-than means the earlier column wins a tie. Each check computes a full pose and recomputes every sine and cosine the solver already took.

I plan a small helper that solves and checks against one snapshot of the DH lengths. kinematics_detail::solveInverse would take those lengths and also hand back the sines and cosines of joints 1 and 5 that it used. flangePosition would take the lengths as a parameter so the check uses exactly what the solve used, and ComputeFk_QMV would pass dhLengths(). The check rebuilds the arm terms from the joints and reuses s1 and c1. Where the solver recorded s5 it reuses that with c5 from cos(q[4]); otherwise it falls back to setWrist. That only matches ArmFk bit for bit if ArmFk's position arithmetic really is flangePosition's, which I still need to confirm.

ArmIk can skip most checks entirely. If the nearest column is the only one at its distance and it reaches the target, it is also the nearest survivor, because removing other columns cannot bring anything closer. A tie is different. Compaction moves the last column into each gap, so survivor order decides which of the tied columns is "earlier". In that case I check and compact everything first, then search again. If the unique nearest misses, I compact while passing its index as already known to miss, so it is not checked twice. Compaction records each column's verdict by original index before moving anything, and that gives the same survivors in the same order as the old check-as-you-go loop. nearestSolution must report ties, and resetting the flag on a strict improvement matters.

There are a few edges to watch. A NaN reference makes every sum fail both comparisons, so best stays -1 and ArmIk still returns false. A sum of exactly 10000 can set the tie flag while best is still -1, but best below zero skips the rest anyway. A NaN or infinite target gives a non-finite distance, and keeping the negated "<=" drops that column as before. The singular wrist keeps taking its freedom from the waypoint's own joints, because the reference passed to the solver is still cur_stat.jointpos and not the caller's joint.

For setDhParameters, the current code reads the current lengths, takes differences, casts them to float and calls modifyDhParaLen. The installed lengths can therefore drift by float rounding, and failure is silent. I plan to route it through a kinematics_detail installer that returns bool, and return that from both setDhParameters and RobotUtilService::setRobotDhParam. Callers of either that ignored the old void return still need a look.

The test I want compares ComputeIk_new and ArmIk bit for bit with the plain composition: solve, run ArmFk on every column, compact, take the nearest. It should run per model over pose families that hit each solver branch: generic, singular and nearly singular wrist, straight and nearly straight elbow, stretched arm, quarter turns, at or beyond reach, near the base axis, unnormalised rotation, and non-finite or zero rotation. References should cover the waypoint's own joints plus random, near, quarter-turn and non-finite ones, so that ties and the 10000 cutoff both come up.